Saving a port or the global settings rewrites the whole configuration file, so a user's comments and any lines they keep in it are lost. A failed save returns only true or false, and its reason ends up in the same place as the last load's. A port can also be added while the file refuses to record it, so what runs no longer matches what a restart would load. A save should change only the lines it needs to, replace the file in one step or leave it exactly as it was, and report its own reason. A change the file cannot keep should not be made at all.

Today the three saves, SavePortConfig, DeletePortConfig and SaveSettings, return bool. They go through CanWriteOver, which reads the file with its own open/fstat/read loop, and then write through a QSettings subclass opened in IniFormat. Any failure goes to ReportSaveFailure and is stored in lastFailure, the same field a load fills. Because QSettings writes the whole file back, it probably drops comments and any line it does not understand. The bool return also forces callers into the wrong order: PortService::Add opens the port first and saves afterwards, so a save that fails leaves a running port the file does not know about.

I want one read-modify-write path, built on the SettingsFile parser that loading already uses. A private Change takes an edit callback, reads the file whole, and refuses to go further if the read is not clean: a FIFO or other non-regular file, a file it cannot read, or a line that is not a setting. It lets the callback touch only the keys it sets or removes, writes back only when something actually changed, and replaces the file atomically. WritePort then works through SetValues and Remove instead of QSettings groups. It should emit the keys in the order QSettings used, so a newly created group looks the same as before, and it removes FrameGap whenever the value is the default. Each save returns a Reason, which callers can turn into a refusal. LastFailure goes back to meaning the last load only. While the file is open, I also warn once, tracked by a mutable flag, when its mode lets other users read it.

Some of the work is outside this file. PortService::Add now has to save before Open and return Saved's error, and Edit and delete probably need the same treatment. On load, PortService should add a notice that defaults are in use whenever the failure is something other than a stray line. Every caller that used the bool results still needs a look.

The tests should make every kind of fault refuse the change with its own kind: a stray line, a FIFO, an unreadable file, and a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored. After each refusal the file must be byte for byte what it was, and the running ports must equal what a fresh Load gives. A successful save must also keep the comments in the file.